When the far end hangs up, the program using the simulated modem often never sees NO CARRIER. The old terminal closes right after the response is written, and unread data is lost. The modem should announce the drop before the line goes dead, so programs can react like they would on a real modem.

Right now farEndHangUp writes the pending modem output, including NO CARRIER, to m_master and then calls publishPty. Once the new terminal is in place, publishPty closes the old m_master and m_slaveKeep at once. The kernel drops unread data when a master closes, so the program's slave usually reads nothing and only sees EIO/POLLHUP. I want the old master and its keep descriptor to stay open for a short linger and close only after it. I don't want farEndHangUp to block or poll for the slave to drain. A timed close fits the existing run loop.

I'll move the old pair into retired fields with a deadline of now plus a 200 ms constant. The run loop closes them once the deadline passes and adds the deadline to the wake computation so poll doesn't sleep past it. If a second hang-up comes during the linger, the earlier retired pair must be closed first. The destructor must close it as well. A test should check that NO CARRIER can be read from the old slave after a far-end hang-up, and that EIO/POLLHUP still follows.